The replay's estimate of what strict matching would add takes a shortcut. For a request that passed, it decides the URL's decoded path with the current settings instead of asking the strict settings. That shortcut goes wrong when the decoded path is empty: the decision lets an empty URL through without reading it, while strict matching still weighs the URL. Replay therefore under-counts what strict matching would stop. The shortcut should be limited to non-empty paths without escapes. The decision fuzzer should also check that, wherever the shortcut is taken, it gives strict matching's own answer.

The decision fuzzer runs the reference decision under every setting of the switches, on code pages 936 and 1252, and, when the input asks for it, for each Sec-Fetch-Site value. It then checks decideRequest against those outcomes, both scanning and with compiled lists, and checks fetchSiteMatters as well. The per-setting results live in wants, which is rebuilt on each pass of the settings loop. Only the outcomes with 浏览器来源 off survive that loop, in withoutSwitch. Nothing in the fuzzer exercises the assumption strictWouldStop relies on.

That assumption is this. When a URL's decoded path holds no escape, the path is bytes of the URL as they stand. Deciding that path with the replayed settings is then the same as deciding the whole URL with strict matching, because the whole URL has already been weighed and passed. The assumption breaks for an empty decoded path. decideRequest passes an empty URL without reading it, but strict matching still weighs the URL. strictWouldStop currently tests only for the absence of '%', so an empty path takes the shortcut and reports Pass where strict might stop the request. The fix there is to require the path to be non-empty before taking the shortcut. Empty and escaped paths then go through the strict record instead.

I could simply fix the condition. But the shortcut is an equivalence claim, and the decision fuzzer is where equivalence claims get pinned. So I will keep every reference outcome, indexed by switch setting, page and Sec-Fetch-Site, in outcomes[8][2], assigned from wants on each pass. After the main loop, I compute urlPathOf(url) and take path.raw.substr(0, path.end). When that is non-empty and free of '%', I walk the settings with strict matching off, stepping by two so that strict's own outcome sits at on + 1. For each outcome that passed, I call decideRequest on the decoded path with those settings and check the result against outcomes[on + 1]. Rebuilding a strict check from decideRequest on the whole URL would restate the reference. Comparing against the reference outcomes themselves ties the shortcut to the independent model.

A few details need care. I only compare Pass outcomes, because replay only asks strict about requests that passed. The switches have to be rebuilt with strict off while keeping the other bits. The fourth field is probably the 浏览器来源 switch, taken from bit 4 of on. The number of Sec-Fetch-Site values varies with input.fetchSites, so I loop over each stored vector's own size instead of a fixed count. settings.compiled still holds whatever the last pass compiled. That should be harmless, since the main loop has already checked compiled and scanning decisions against each other on both pages, but it deserves a thought. The condition in the fuzzer must match strictWouldStop's exactly: non-empty and no escape. The test's purpose is to fail if the two ever drift apart.

The new check needs the policy/url_path.h include. The header comment should mention the shortcut. The comment above strictWouldStop should explain why an empty path also needs the strict record. While I am in the fuzzer, I will rewrap the long kFetchSiteValues initializer and the long referenceDecision and decideRequest calls to fit the line width.

What the test must pin down is this: for every passed request whose decoded path is non-empty and unescaped, the settings' decision on that path equals strict matching's decision on the URL. That must hold on both pages, with 浏览器来源 on or off, and for each Sec-Fetch-Site value tried. Inputs whose path is empty or escaped are excluded, because the replay no longer shortcuts them.